The test helper that decodes a package the client has written to the wire has its own byte-by-byte reading of the header and the field list, with the header length written as a bare 20. That copy can drift from the library's own decoding, so tests could agree with a wrong reader instead of the real one. The helper should read the header and walk the fields the way the protocol code does, and still report whether the package is well formed: all fields complete and the content length matching what follows the header.

Right now ReadSent checks the wire is at least 20 bytes, then pulls version, chain, series, TID, sequence number, field count, content length and request id out of fixed offsets with its own big-endian u16/u32 lambdas. It then loops over fields as a 2-byte id and a 2-byte length, stops and returns early if a field runs past the end, and sets wellFormed only when the loop ended exactly at the end of the wire and the content length equals the size minus 20. All of this duplicates knowledge that the protocol library already has, and the 20 is a magic number.

I'd rather lean on the library. The header goes through TWEVOHeader::FromWire and the length check uses WEVO_HEADER_LENGTH, so a change in header layout or size shows up in the tests automatically. For fields I walk the body with CFieldSetIterator over the span after the header, copying m_pCurrData for m_nCurrentLength bytes under m_nCurrentFID. The iterator by itself probably doesn't tell me whether the tail held a partial field, so I also ask CWEVOPackage::CountFields over the same span and treat the package as well formed only when that count equals the number of fields the iterator gave me and the content length matches wire size minus the header length. I still need to check what CountFields returns on a truncated body, so that a short trailing field really makes the two disagree rather than silently matching.

The early return for a too-short wire stays, with the constant in place of 20. Tests should pin that a normal package decodes to the same header values and fields as before, that a body with a trailing incomplete field is reported as not well formed, and that a wrong content length also clears wellFormed.